When the screen is remade in an OpenGL mode, the old OpenGL context is gone, but pictures that were uploaded before still hold texture names from it. Blits of those pictures then draw wrong or missing textures. Every picture should upload again into the new context and draw correctly.

Today GL_SURFACE_TEXTURE holds an internal_id_ texture name, and texture_id() uploads again only when the surface was modified. Nothing tells a texture that its context was replaced. After a new OpenGL video mode, the name belongs to a context that no longer exists, so the texture binds a stale or foreign name. Deleting the old name in the new context is not an answer, because the new context may already have handed that same number to another texture. So I add a static new_context() that the GX_VIDEO_SURFACE constructor calls when opengl is true. I also give each texture a uint64_t context_ field that records the context its name came from. On its next texture_id(), a texture whose context_ is behind makes a fresh name and uploads, and it leaves the old name alone.

In the same pass I mark surfaces modified when set_alpha or disable_alpha changes how they blend, and I make clear and blits honour the clip rectangle through a scissor box. A test should make a texture, then make a new OpenGL screen, blit the texture, and compare the frame with the software result. A new test covers the per-change upload cases.